The property setters in AuthManager repeat the same four-line pattern for every published property: compare the new value with the stored one, return if nothing changed, assign, emit the change signal. The same boilerplate is copied across AppModel and probably other view models. It is noisy, easy to get subtly wrong (a forgotten emit or early return), and hard to review. I want all these setters to go through one shared "assign and notify only on change" helper, with no change in behaviour: signals should still fire exactly when the value actually changes.

Right now each AuthManager setter (setAuthenticated, setCurrentUser, setBusy, setErrorMessage, setAwaitingCode, setPendingEmail, setAttachAwaitingCode, setPendingAttachEmail, setDevices) does the same thing by hand. It compares the member with the incoming value using ==, returns early if they are equal, otherwise assigns (moving for optionals and the device list) and emits the matching NOTIFY signal. AppModel has the same pattern for its flags, optionals, node and connect phase. The duplication is the whole problem. There is no functional bug, but every new property means pasting the block again, and a slip is easy to miss.

I'll add a small template in platform/Published.h, assignPublished(object, member, value, signal). It compares the two values, assigns by forwarding, emits via the member-function-pointer signal on the object, and returns a bool saying whether anything changed. The return value matters because AppModel::setIsInitiating and setIsSwitching also call publishDisplayStatus, but only when the value changed. With the bool they keep that exact condition. A Qt property-binding object or a macro would also remove the repetition, but a bindable property changes the class layout and the QML exposure, and a macro hides control flow. A plain function template keeps the call sites explicit and type-checked. The value parameter should be forwarded so that the std::move at the AuthManager call sites still moves QList<DeviceDTO> and the optionals instead of copying them. Const-reference call sites in AppModel should still copy.

Edge cases: the comparison has to stay equality-based so that std::optional<AuthUserDTO> and QList<DeviceDTO> keep relying on their operator==. Assignment has to happen before the emit so that slots reading the property see the new value. That ordering is what the old code did. AppModel::setWallet used to check hasWallet and walletAddress independently, and two separate helper calls keep that independence. setErrorMessageText and any setter with extra logic, like setHasEnteredApp or setConnectionStatus, I'll leave alone unless they fit cleanly. Both files need the new include.

A test should pin down that setting an equal value emits no signal and returns false. Setting a different value should update the member, emit exactly once, and return true. A slot connected to the signal should observe the updated getter. The publishDisplayStatus side effect should run only on a real change of isInitiating or isSwitching. A check that a moved-in list ends up stored correctly would also be worthwhile.